When deckrec cannot show a deck, the error always claims LibreOffice cannot open it as a presentation. It says the same thing for an empty .pptx, for a broken file, and for any other cause, so the user cannot tell what actually went wrong. The message should give the specific reason instead. Separately, a file whose name begins with a dash should still be accepted after "--", and a missing file of that kind should get a clear "no such file" error.

Right now RecordDeck checks whether WebBrowser1's state is PageState::CannotShow. If it is, RecordDeck throws a DeckrecError with one fixed phrase: "cannot show <deck>: LibreOffice cannot open it as a presentation". I want the text after the prefix to come from the show side, through a call like shows.WhyCannotShow(deck), so it can explain the actual cause. For a zero-byte .pptx I expect "It shows no content: LibreOffice could not read it as a presentation". I keep the "cannot show <deck>: " prefix so the existing broken.ppt case, which only matches "cannot show", still passes. How WhyCannotShow tells the cases apart is a separate piece of work and still needs writing.

In the end-to-end error test I create an empty empty.pptx next to the other fixtures. I expect a convert with --latency 500 on it to fail with status 1, and I match the message from the file name through to the reason. I also add a convert with "--" before a path named -dash.fodp that does not exist. It should fail with status 1 and say "no such file", which shows that "--" stops option parsing. For every status-2 case the test now also checks that the usage text, containing "deckrec export RECORDING_DIR", follows the error. The existing check that no output file appears stays in place for every case.